The persistence tests check that decimal numbers are set, read and copied only as decimals. They never cover an enumerated published property, and in particular not the first identifier of an enumeration, whose ordinal is zero. A value of zero is easy to mistake for "unset" or "no value", so a component could silently ignore an assignment of its first identifier. I want the tests to show that setting an enumerated property to its first identifier by ordinal really takes effect.

TRuler in this test file currently publishes two properties through its StaticClassInfo: a Float "Scale" defaulting to 1.0 and an Int "Steps" defaulting to 0. The test drives them through SetPropValue and CopyProperties and checks that a whole number is not taken for a decimal. No enumeration appears anywhere in the fixture. I suspect ordinal zero is the risky case, because code that treats a zero int64_t as "nothing to do" would pass every test that uses a non-zero ordinal.

I plan to add a small enum TUnit with uMillimetre and uInch. TRuler gets a Unit/SetUnit pair and registers it with .Enum, passing the identifier names in order and a default of uMillimetre. The field itself starts at uInch, which is deliberately different from the declared default, the same way steps_ starts at 7 while its declared default is 0. That way the object begins in a state the assignment has to change. It would be simpler to reuse TGauge or to pick uInch as the target, but only ordinal 0 tests the edge I care about. I also need the registration builder to have an Enum overload accepting a getter and setter for an enum class, a list of names and a typed default. That still needs a check in the class-info code and may have to be added there.

The test sets "Unit" to int64_t{0} through SetPropValue and expects Unit() to equal uMillimetre, with a message saying the first identifier is a value too. I put it right after the copy checks so the existing assertions about Scale and Steps stay as they are.